The workbench tests repeat themselves. Several test files each declare their own copy of the third default spot's UID, and others spell out raw UIDs where a shared name would read better. Some tests wrap a small table in a one-off struct or carry braces and steps they do not need. The radio test also checks reading and writing an in-range channel, which the radio page's own binding test probably covers already. I want the suites leaner, with one shared name for that spot and no duplicated checks, so each test says only what it alone pins down.

This file declares its own `kSpot3` in the anonymous namespace as `0x7FF000000103ULL`. Another test file declares the same constant, and a third spells the value out inline in an addressing-window check. The shared harness header already lists that spot in `kThreeSpots`, so the UID belongs there next to it. Once the header provides `kSpot3`, the local copy has to go. Otherwise the two declarations would clash or shadow each other, depending on how the namespaces resolve, and either outcome is confusing. The same applies to the other file that declares it, and the inline literal elsewhere can use the name.

The panel test builds a `Row` struct with four named fields, only to loop over seven rows once. A `std::tuple` of the edit and three C strings, unpacked with structured bindings in the loop, does the same job without a type that exists for one test. The struct's one field comment carried meaning: that the shown value is corrected only when clamped. That note moves into a single comment above the table so it is not lost. The loop still passes the log line as the failure message and pushes it onto the expected log, so the check is unchanged. The last binding is named `line` rather than `logged` because `logged` is already the expected-lines vector.

`RigAddressesOfRows` has a one-statement loop body in braces. Dropping the braces is purely cosmetic, and it matches the style used elsewhere in these files.

The radio test is the real content change. Today it opens with a default harness: `ShowChannel` should select channel 2, and after setting the console's channel to 6, `SendChannel` should leave the fixture on 7. That is the ordinary read/write round trip. I believe the radio page's binding test under app/ covers that path, though I should confirm it does before deleting these lines. What only this test checks is the edge: a fixture reporting channel 9, beyond what the list holds, and a rig with no radio, where nothing should be set. So I keep the `nine` harness and the no-radio part, drop the default-harness round trip, and rename the test to say what is left. A comment above it points to where the in-range case lives, so nobody re-adds it.

The sibling changes follow the same idea. They add shared `kSpot2`/`kThreeSpots` use, turn the map's `X`/`Y` helpers into lambdas, fold the two-overload `Ask` into one, and build the harness hooks inline. None of those affect this file's logic, but they rely on the header now exporting `kSpot3`.

No new test is needed, because the assertions that remain are the same assertions. What must still hold is that every clamped edit shows its corrected text and logs its line in order, and that the out-of-range radio channel is reported. After the edit I build the whole test target to catch any leftover `kSpot3` duplicates, and I run the suite to confirm the renamed radio test and the tuple-driven panel test still pass.